Image drives that are qcow2, dynamic VHD, dynamic VDI or sparse VMDK are refused today, and users are told to convert them to raw with qemu-img themselves. These formats should mount like the others. Attributes, deletes and imports made on the drive should land back in the original image file, and a failed change should leave that image untouched.

Today LocateImageVolume fails for any kind where NeedsBlockDriver holds, with a message pointing at qemu-img convert. The plan is to let qemu-img make a raw copy and hand its path to the file system as dataFile, so mtools works on the copy unchanged. ImageDriveFileSystem then has to hold a reference to that copy through a shared_ptr kept alive with the volume. After every mutating call it either writes the copy back into the image or throws the change away. A single Finish(changed) that replaces the scattered Forget() calls keeps that rule in one place. It returns false when the write-back fails, so the caller does not report a change that never reached the image.

MayWrite currently checks only dataFile_ for writability, and checks only "in use elsewhere" on imagePath_. With a copy the original image is written too, so both files need the full set of checks. RemoveStaleTemporaries deletes through mtools and must also carry the result back, so it calls Finish(true). Tests should pin four things. A delete on a qcow2-backed drive must change the original image. A failed mdel must leave the image as it was. A read-only image must be refused for writes. Partition selection must behave the same through the copy as it does on a raw image.